When the updater finishes, its lock file stays behind in the program folder, and removing it by hand-rolled means could let two processes each believe they hold the update lock. On Windows, downloads written hidden and temporary keep those marks once moved into place. Both need fixing.

Today FileLock opens the path with O_CREAT and takes a non-blocking flock, or on Windows locks one byte far past the end. It keeps no path, so it cannot remove its own file. Deleting the file after the lock is released is racy. A second process may already have opened the old name and then locks an orphaned file, while a third process creates a fresh file and locks that too. Both then count as holders. So I add removeFile, which deletes the file while the lock is still held and then closes it. On POSIX the constructor must also compare fstat of its descriptor with lstat of the name (device and inode). If they differ, it closes and opens again, within a bounded number of attempts. On Windows the handle is opened with FILE_SHARE_DELETE, so DeleteFileA leaves a pending delete that makes other opens fail until the handle closes. For this the class needs to store path_.

removeFile has to do nothing when the lock was never taken. It also sets fd_ to -1, so locked() turns false and the destructor does not close twice. Separately, NewFile can now create downloads hidden and temporary. The upgrade apply step should clear those marks and set the archive mark before the rename. On POSIX this function is a no-op that returns true. Tests should pin down several things: a second lock fails while the first is held; after removeFile the file is gone and a new lock succeeds; and on Windows an applied download is no longer hidden or temporary.